The end-to-end update course test still publishes the sample product unsigned and runs the host without trusting any key. So the host's new verification of signed packages and snapshots is never exercised along the course the demo script walks, even though the demo now publishes the product signed and trusts the publisher's key.

The course test should match the demo. It should publish the sample product signed with a key made for the test, and run every course step with the host trusting that key. The final check of what the host leaves in its directory should account for whatever trusted runs now keep beside the state file. The other tests in the file should keep running the host without trusted keys.

Today the fixture's setup calls `PublishSampleProduct` with the version center path, the scratch directory and ".downloads", then serves the catalog and download tree. `Host()` only prepends `--state` with the state path before running the host program. At the end of `WholeUpdateCourse`, the test expects the directory to hold exactly "Editor", "catalog.json" and "editor.state". The download tree is skipped because its name starts with a dot.

The host now accepts trusted keys and verifies against signed manifests and snapshots. The course file is written for a signed product, so the course has to be published signed and run with `--trust`. I make the key in setup with the version center's `keygen` command, writing the secret and public halves into a ".keys" folder. The dot prefix lets the final entry check pass it by, the same way it passes ".downloads". I assert that `keygen` exits with status 0 and print its output on failure, so a key problem does not show up later as a confusing publish or verification error. The secret key goes to `PublishSampleProduct` as a new fourth argument, so that helper needs to take a signing key. The nginx TLS test and the exporter test use it too and sign the same way. They hand the public key to the course script through `VESK_TRUST`.

I considered always passing `--trust` from `Host()`. However, the other tests in this file, such as the one that feeds a malformed state file, are about behaviour without trust. Making them verify signatures would change what they test. So I add an `m_trusted` flag that defaults to false and that only `WholeUpdateCourse` sets. When it is set, `Host()` inserts `--trust` and the public key path at the front of the arguments. `--state` is inserted at the front first, so `--trust` ends up ahead of it on the command line.

With trust on, the host keeps the newest snapshot sequence it has seen beside the state file. That check needs state that lasts between runs. The final entry list therefore gains "editor.state.sequence". The name is the state file's name with ".sequence" appended, and that name is what the expectation pins. `std::filesystem::create_directories` needs `<filesystem>` included, and the header comment should say that the course trusts the publisher's key.

The test then pins three things. Every step in the course succeeds while the host verifies against the trusted key. Signed publishing works from a freshly generated key. The directory ends with exactly the product folder, the catalog, the state file and the sequence file, with no temporary files left behind by atomic replacement.